The blend-definition parser keeps its own private copies of whitespace trimming and word splitting, while the project's shared text-line helpers sit under the audio module. Non-audio code should be able to use one common set of text helpers instead of duplicating them.

Right now this parser defines two helpers in its anonymous namespace. Words splits a string_view on runs of spaces and tabs and drops empty pieces. Trim strips spaces, tabs and carriage returns from both ends. They are small, but they duplicate what the text_lines helpers already offer, and those helpers live under pdc/audio only because audio used them first. Including an audio header from blend code would be the wrong dependency, so I am moving text_lines to pdc/text. I am updating every audio source and test that includes it, and dropping the local copies here in favor of the shared header.

The risk is a quiet change in behavior. I still need to check that the shared Words and Trim have the same names and signatures in pdc namespace scope, so lookup resolves without edits. They must also treat the same characters as whitespace. In particular, Trim must strip '\r' so CRLF files keep parsing, and Words must not split on anything beyond space and tab. The build files probably need the new path too. A parser test that feeds tab-separated and CRLF-terminated lines would pin this down.